The SCF test files repeat the same boilerplate again and again. Every test that prints something wraps the call in gtest's internal CaptureStdout and GetCapturedStdout by hand. Every test that runs a second scenario in the same body resets the runtime with store_close() followed by a direct call to the fixture's SetUp(). Many of these files also include support and runtime headers they no longer use directly. The goal is shorter, uniform test code that states its intent, with the same test coverage and the same expected values.

Right now the options test's setup() helper calls CaptureStdout, runs scf_setup_options on the input file, and returns GetCapturedStdout. The one-electron, guess and DFT tests repeat that same three-line pattern. When a test body needs a fresh store partway through, it calls store_close() and then SetUp() directly. Calling SetUp by hand from a test body is fragile, and spelling out the capture each time adds noise.

The shared support already gives what I need: a captured_stdout in the testing namespace that takes a callable, and a restart() on the runtime fixture. I'll use those everywhere instead of copying more boilerplate. In this file, setup() becomes a single return of captured_stdout with a lambda around scf_setup_options. Both mid-test resets in ElectronAndCoreCounts and CorePotentialsReplaceTheCoreAndReduceTheValenceCounts become restart(). The includes for runtime/store.hpp, support/fatal_trap.hpp and support/input_file.hpp can go. I expect store_close, store_size and InputFile to still arrive through runtime_fixture.hpp or model_input.hpp, and I need to check that before I drop them. The guess test does include support/capture.hpp directly, so I'll check whether captured_stdout also reaches this file through an existing header or whether it needs that include here too.

The same treatment applies to the one-electron, guess, gradient and DFT tests. In the DFT test, scf_run can be passed straight to captured_stdout. No assertions change, so the existing tests are the check. Each test must still see the same counts, store sizes and output text after a restart as it did after store_close plus SetUp. That only holds if restart() fully resets the store, and I should confirm it does.